The scale panel's header and implementation call the main window it sits on a "form", with a `form` parameter, a `form_` member and comments about "the form". That word is a leftover from an older UI vocabulary. Elsewhere in the code the same top-level window is called a frame, so readers meet two names for one thing. The panel should say "frame" consistently, in the `Create` parameter, the stored handle and every comment. Nothing the panel does should change.

Right now `ScalePanel::Create` takes an `HWND form` and stores it in `form_`. `ShowScalePanel` then uses `form_` for several things: measuring `OuterSize` and `ClientSize`, and resizing the window with two `SetWindowPos` calls when it needs to grow. The header comments about `Create`, `ApplyDpi` and `Placement` also describe positions "relative to the form" and "in the form's client pixels". Other parts of the code already treat this window generically. For example, the update check now gets its DPI through `Window::DpiOf` from the window header rather than a separate DPI helper. So "form" is the one place left that uses the old term.

My plan is a straight rename. The parameter becomes `frame`, the member becomes `frame_`, and every comment in the header and source that says "form" says "frame" instead. I could leave the member as it is and only change the comments, but then the code would still carry the mismatched word. I could also swap the raw `HWND` for a wrapper type, but that widens the change beyond naming. Because parameter names are not part of a C++ call, call sites that pass the handle by position compile unchanged. Callers that use the parameter name only in comments should probably be checked.

Behaviour has to stay exactly the same. The handle still becomes the parent, `SetDpi(DpiOf(frame))` still reads the same window, and the 100 ms pause and resize order are unaffected. Existing panel tests should still pass. One check worth having is that the panel still centres in a large window and widens after resizing a small one.